A handler may destroy a web view from inside the engine's own signal, for example the navigation veto, while it is refusing an address such as "app://close". The program does not do this itself, but a handler might, and that teardown should leave quietly. Nothing more should be reported for the gone view, and the other views should go on loading normally. The title of a hidden view whose page allows only its own scripts (a `script-src 'self'` policy) must still be reported as before.

Today `GtkWebView` owns a `GCancellable` that it hands to `webkit_web_view_evaluate_javascript` when it asks for `document.title` after a load finishes. The destructor cancels and unrefs it. `OnDocumentTitle` treats a `G_IO_ERROR_CANCELLED` failure as "the view is gone" and only then avoids touching `query->view`. So the view's safety rests on cancellation reaching the callback in the right way. Cancelling from the destructor also happens at whatever moment the view dies, which may be inside an engine signal while `Dispatching()` is true. I suspect that is where a view torn down from its own veto goes wrong, though the exact path still needs a look.

I would rather not depend on cancellation at all. The view can hold a `shared_ptr` to itself as a liveness token, and each `TitleQuery` can keep a `weak_ptr` to it. The question is asked with no cancellable. When the answer arrives, the callback locks the weak pointer. If the view has gone, or `load_` has moved on, it returns without touching anything. The destructor then has nothing to cancel. Because no answer is cancelled any more, a failed evaluation always falls back to `webkit_web_view_get_title`. That fallback also covers a page whose policy might refuse the script, so the title is still known. Whether the engine keeps its `WebKitWebView` alive until the callback runs also needs checking.

For tests, the hidden-page case gains a `script-src 'self'` policy and must still report its title. A new case destroys the view inside `allow` for "app://close". It expects the recorder to hold only "before app://close", and a fresh view to load `/done` afterwards.